Button clicks in the invoice selection dialog (both radio buttons, OK and Avbryt) call their handlers directly. They skip the shared command path that other screens are moving to, so these clicks may not get the same common handling around user commands. Every user action here should go through that one path, so the dialogs behave alike.

Right now the constructor of TFakturaUtvalgSkjerm connects RadioButton1 and RadioButton2 to RadioClick, OK to OKClick, and Avbryt straight to QDialog::reject. Each slot runs bare, with nothing around it. The other dialogs and the order screen are getting the same treatment, so the aim is probably one wrapper for all user-triggered work. That wrapper would own whatever shared behaviour is wanted around a command. I still need to check exactly what the helper in core/kommando.h does before I rely on it.

I wrap at each connect call rather than editing RadioClick and OKClick themselves. That keeps the handlers plain and means reject needs no change. The wrapper has to accept member-function pointers, including QDialog::reject from the base class, and cope with the bool that clicked passes. reject can close the dialog, so the wrapper must not touch it afterwards. A test should check that one OK click calls OKClick exactly once, that Avbryt still ends with a rejected result, and that the radio buttons still run RadioClick.